Reopening a video that has already been opened once is needlessly expensive. Every reopen probes the stream again, and that probe decodes the first pictures on a single thread only to learn what the first opening already established. At 2160p this is a large share of the processor time spent opening the window's two readers. Later openings of a known file should skip that repeated work. They must still behave exactly as before for formats whose streams only appear while reading, such as transport or program streams, and must fall back to a full probe whenever the earlier knowledge does not fit.

Today `openAgain` restores what the `Opening` snapshot recorded, meaning the path, the values learnt at opening and the clearBuffers flag, and then calls `openInput`. That function opens the demuxer and always runs `avformat_find_stream_info`. The probe decodes the first frames on one thread into buffers that are then cleared, only to fill in codec parameters the first open already found. The `Opening` struct holds nothing about the stream itself, so the only way to rebuild that knowledge is the probe, and that is the cost I want to remove.

My plan is to capture the chosen stream's `AVCodecParameters` in `open`, at the point marked "Fixed from here on", when `m_stream` is settled. I copy them into a freshly allocated parameters object owned by a `shared_ptr` with an `avcodec_parameters_free` deleter, because `Opening` is shared between decoders. If allocation or copy fails, I leave the pointer empty, and later opens simply probe as before. `openInput` gains an optional `known` argument, defaulting to null in the header so existing callers stay unchanged. `openAgain` passes the stored parameters. When they apply, I copy them onto the stream's codecpar and return without probing.

I could skip the probe unconditionally, but that would break containers flagged `AVFMTCTX_NOHEADER`. Transport and program streams create their streams while reading, so after `avformat_open_input` the stream may not exist or may lack details. Those keep the probe. I also guard that `m_stream` is within `nb_streams` and that the header's `codec_id` matches the stored one. That catches a file that changed on disk or a stream index that no longer lines up. If the copy itself fails, I fall through to the probe. I should check that nothing else `avformat_find_stream_info` fills in, such as durations or frame rates on the stream or context, is read after reopening. If something is, it probably comes from the learnt values rather than the probe, but that needs a look.

A test should reopen a header-based file, for example MP4 or MKV, and confirm the decoder produces the same frames and codec name as the first open. It should reopen a transport stream and confirm it is still probed and decodes. It should also cover a mismatched codec id, or a replaced file, and confirm the path falls back to probing.